When a particle batch node is destroyed, it only unhooks emitters that are its own children. An emitter whose batch node was set by hand, for example from a script, keeps pointing at the dead batch. On its next update it writes into a freed atlas. Every emitter using the batch should be let go when the batch dies.

The batch node's destructor walks `_children` and calls `setBatchNode(nullptr)` on each `ParticleSystem`. That covers emitters added as children. But `setBatchNode` is callable on any emitter, so one that was never a child keeps `_batchNode` dangling. Its update then writes quads into the released `_textureAtlas`. The batch needs to track every emitter whose batch is itself, not just its children. I'll keep a plain `_attached` vector of non-owning pointers on the batch. `ParticleSystem::setBatchNode` detaches from the old batch and attaches to the new one. The emitter's destructor also detaches, so the list never holds a dead emitter. The batch destructor iterates a copy, because `setBatchNode(nullptr)` erases from `_attached` during the loop. Making `ParticleSystem` a friend keeps attach and detach private. Retaining emitters is not an option, since that would create a cycle.

For the test, I'll add to the outliving-emitters case. A retained emitter gets its batch set directly, and I check `getBatchNode()`. Then I clear the autorelease pool so the batch dies, and expect `nullptr`. An update long enough to emit particles and let them die should then touch nothing freed.